The Excel data import (menu item 107) has no window yet; choosing it only says the function is not provided. Importing households from a spreadsheet needs a batch of many rows loaded quickly into the pending batch and read back efficiently, which the current map-per-row loading makes slow and awkward.

Today PendingBatch can be filled only from a QSqlQuery or from a list of QVariantMap rows keyed by column name. A value is read by column name, which means a columnIndex lookup on every call. That is fine for a form's detail set. An import of thousands of spreadsheet rows would build a map per row and look up the column on every read, though. The rows already come in column order, so I want a loadRows that takes a list of value lists and moves each one into a Row. It first calls load(columns, {}) so the columns, removed set and pending state are reset the same way as before. Afterwards m_stored equals m_rows, so nothing counts as pending.

Short rows are resized to the column count, so reading a missing cell gives a null QVariant rather than going out of range. Extra cells are dropped the same way. An integer overload of value() checks the bounds on both the row and the column and returns an invalid QVariant when either is off. indexOf exposes columnIndex so a caller can resolve a column once and get -1 when it is absent. Tests should check that ragged rows load with no pending changes, that out-of-range indexes return nulls, and that the registry now lists 107 as a real window.